When an object is destroyed, the user properties the manager created to wrap that object's own properties stay on the manager's user-property list. Nothing ends them until the manager clears or a caller destroys them by hand, and they point at properties that are gone. Ending an object should also end those wrappers, while user properties with a record of their own remain the caller's to manage.

Today KZeqObject's destructor is defaulted. A wrapper that the reader made with CreateKZeqUserProperty and attached through AddProperty outlives its object on mLists[eUserProperties]. I want the destructor to walk mProperties and ask the manager to end each wrapper. The manager should end only a property it still lists and whose mRecord is null, because a property with a record belongs to the caller. It should then call the list's kind end function. The check-then-remove runs on the list's new RemoveIf, which takes a test that sees only listed objects. A property already destroyed is never dereferenced, and the table is searched once, not a Find followed by a Remove. RemoveSlot gains the found position so that UnindexAt can skip the second lookup.

Clear is the awkward case. It ends the lists one at a time from the front. An ending object would then reach back into the user-property list while Clear is ending it in its own pass. So Clear sets mClearing with std::exchange and restores the old value afterwards, which survives a nested Clear, and EndPropertyWrapper returns early while it is set or when given null. The tests compare RemoveIf against a plain model. The test asserts it is only handed listed objects, and the removal must happen only when the test holds.